The zorvan command-line tool has no way to swap axes, find an extreme value, or find-and-replace in a program. It also cannot fill from a list, expand a macro, report extents, or render a plot. These editor features should be runnable from the command line as swap, extreme, replace, fill, macro, extents and plot, so that they can be scripted and tested without the GUI.

This header declares the entry points of the zorvan::cli namespace. Each one takes an argument vector and an Io, and the command table maps each name to one of them. Today it stops at the nc commands and runDeskCalc, so the new commands cannot be wired in until their runners are declared. I am adding runSwap, runExtreme, runReplace, runFill, runMacro, runExtents and runPlot with the same signature. Each has a trailing comment naming the source file that defines it, following the existing style. Keeping one shared header avoids a header per command file, and the table can include just this one.

The definitions live in separate files. The swap/extreme/replace trio goes in search_cli_commands.cpp. The list commands go in list_cli_commands.cpp, and the preview commands are split across two files. The build must compile all of them. The command table gets matching entries and usage strings. Tests should check option validation. swap rejects letters outside its allowed set, extreme requires --method and refuses -o and --in-place, and replace requires --find and --with. They should also check extreme's printed line, column and word, and that it returns Refused when nothing is found.